The program is moving to Unicode text and internationalised host names, but it has no way to tell whether a run of bytes, such as a whois answer, is genuine UTF-8 carrying non-ASCII characters. Without that, text gets decoded with the wrong code page and shows as garbage. We need a strict yes/no check that accepts only well-formed UTF-8 with at least one multibyte character.

The system utilities only have byte-level helpers such as HasControlCharacter and LowerAscii. Nothing judges encoding. The window code is switching to wide-character calls and brings in IDN handling, so it probably needs to decide per text whether to read bytes as UTF-8 or fall back to the legacy code page. Plain ASCII reads the same either way, so I return false when no multibyte sequence appears. That way the caller keeps its existing path for pure ASCII and only switches when the UTF-8 reading both differs and is valid.

I write a small strict decoder rather than leaning on MultiByteToWideChar with an error flag, because sysutils stays platform-neutral. It needs std::uint32_t, hence cstdint. The length comes from the lead byte. Stray continuation bytes and leads above 0xF4 fail, as do truncated sequences and continuation bytes not of the form 10xxxxxx. Overlong forms are caught by comparing against the least code point for each length, which also covers C0 and C1. Surrogates and values above 0x10FFFF fail too. Tests should cover ASCII-only input, each of those failures, and valid two-, three- and four-byte characters.